The chart's INFO key should open a Chart Info menu whose entries (nearest port, tide station, current station, target vessel) actually work. Today the chart engine's hooks behind those entries have no default behaviour here. Port photos are not decoded or turned with the chart. Nearest-site searches over a chart's port table find nothing. Nothing picks the AIS target nearest the cursor or moves the cursor onto it. We need working defaults for these, plus quiet no-ops for the info-window and perspective-overlay hooks, so that the menu and the cursor behave sensibly and can be tested.

Right now the defaults file ends with the 3D-view hooks and an `xp_Init` that just returns 0x80000000. The header is gaining declarations for the photo, port-services, info-window, AIS-cursor and highway-overlay upcalls, and each needs an `L_UPCALL_DEFINE` body. Without those bodies, the chart-info actions that `T_NAV_pChartInfoEntries` registers have nothing to call.

For `iitReadImage` I go by the file extension. Anything other than .jpg or .jpeg gets ITL_UNKNOWN_FORMAT, which the header documents as -3. A real file is opened through `PLATFORM_pFileOpen` and decoded whole with libjpeg into an RGB buffer. libjpeg reports errors by calling `error_exit`, so I install a handler that longjmps back, destroy the decompressor there, and silence `emit_message`. I reject outputs that are not three-component or larger than 16384 on either side. I could decode only the needed scanlines or use libjpeg's scale_denom, but nearest-neighbour from a full decode is simpler and matches what the header promises. I do clip the loop to the part of the target that lies inside the destination image. That way a huge target rectangle costs no more than the screen, and source coordinates are clamped to the image edges. Pixels are written as RGB565 for 2 bytes per pixel and as plain RGB for 3. A target or source with zero or negative size returns 0 and draws nothing.

`itlRotateImage` works by inverse mapping. For each destination pixel I turn its offset from (dx, dy) back by the angle and sample the source around (sx, sy). Destination pixels that land outside the source stay as they were. The rotation is done with y pointing up so that a positive angle turns counter-clockwise on screen, as the header says, while rows still count downward. `nSampling` is ignored because only nearest sampling is offered. Both images must have the same depth, 2 or 3 bytes per pixel; anything else returns ITL_BAD_ARGUMENT.

The port services are a plain site list per chart, held in `g_pPortPagesTable`. `bp_SetSiteFilters` stores the qualifier, and 0 means all sites. `bp_GetClosestPortCodes` does a linear search in Mercator metres. It wraps the x difference across CHART_HALF_WORLD_MM so that sites across the antimeridian are still found. It returns a single code even when more are wanted, with the count in the first word. A null or empty table returns BP_NOT_FOUND and leaves the count at zero. The code and qualifier lookups are straightforward scans. The info-window hooks only log, do nothing, or return FALSE, until those windows are built. The highway compass and overlay do nothing.

For the AIS cursor, `T_NAV_bFindNearbyAisTarget` does nothing unless SAIS is set. It skips targets that are invalid or lack a position. It measures distance with `nv_CalcDistance`, using the course from `nv_RouteAngle`, and keeps the nearest target within dMaxNM; a non-positive dMaxNM means no limit. `T_NAV_vCursorToAisPoint` reads the target and the boat fix (ILAT, ILON, IHDG, with IHDC preferred for heading) under the RES_AIS_DATA mutex. It makes the cursor active if ICAC is off. It then writes ICLT, ICLN and ICHD, and writes ICTD and ICND converted to the SDTM datum. Finally it updates distance and bearing from the boat. Every failure path unlocks the mutex and gives the bad key click.

Tests should check the following. A small JPEG scales into a target that hangs off the destination edge without writing outside it. A .png path gives -3, and an unreadable .jpg gives ITL_READ_FAILED. A 90° turn moves a marked pixel in the counter-clockwise direction on screen. The closest-site search honours the filter and finds a site across the wrap. AIS selection picks the nearer of two targets and respects the range limit. The start-up test harness is also being adjusted so that VIEW presses wait for the unit's answer, but that is separate from this file.